Reparsing kept pages means writing again the rows for shop IDs that a walk already covered. Today only walking nodes take leases, so there is no fenced way for a node that claims no blocks of its own to rewrite a range without colliding with walkers. We want such a node to hold the already-walked IDs in a range for itself while it runs, leave alone whatever a walking node still holds, and report which ranges it left out. Its writes should be fenced the same way as any node's, so that a rewrite never overwrites a walker's live work.

The lease layer in this header covers walking nodes. They claim blocks and retried failed shops, renew and release them through ReleaseLeases, and get their writes fenced by epoch. A node that only rewrites earlier results has nothing to hold. The store side is gaining a rewriting mode (OpenForRewriting, StartRewriting) and a SharedWalk claim that reports held and busy ID ranges, and that mode needs database calls to back it. I'll declare them here: LatestWalkId, ClaimToRewrite returning a RewriteLeases of blocks, failedShops and busy pairs, RenewRewriteLeases and ReleaseRewriteLeases. The pair type is why <utility> gets included.

Why not reuse ClaimExpiredBlock or ReleaseLeases? A rewrite touches finished blocks as well. Those must keep done_at and their node and only get a fresh epoch, so a rewriter doesn't take ownership of history. An unfinished block whose lease ran out is taken as a claim of this node, the way ClaimExpiredBlock would take it. Failed shops nobody is retrying are held without spending a retry round, and releasing them should leave them due as before with the same round count. Doing the whole claim in one transaction, blocks first and then failed shops, each in ID order, matches the order writers and renewals lock in, which should avoid deadlocks. The claim also waits on any writer's transaction under those rows. Renewal takes no node ID because the epochs alone identify what is held, and it returns the epochs still held so the caller knows what it has lost.

Edge cases. A block or failed shop whose ID is outside the shop-ID range fails the claim with BadValueState and nothing is claimed. Busy ranges are clipped to the range from `from` to `to`, inclusive at both ends. IDs that no walk handed out appear in neither list. When no walk has ever begun, LatestWalkId returns nothing. Tests should pin down these points: a finished block stays finished after claim and release, a live walker's block shows up as busy, an expired unfinished block becomes claimable right after release, a failed shop's rounds are unchanged after release, and the out-of-range failure leaves nothing claimed.